The next-page and previous-page button icons read as arrows with a shaft, which makes them look too much like the close button's arrow. Users can't easily tell "go to the other page" from "close". The page buttons should carry a distinct glyph that clearly says "next/previous page" and can't be confused with close. Separately, the location icon's pin over a slanted grid looks busy and unclear at button size. It should read plainly as a pin over a map.

Right now next_page_symbol draws a horizontal bar with fill_rect and then a single right-pointing arrow head at its end. previous_page_symbol does the same thing mirrored, with a left arrow head followed by a bar. That is an arrow with a shaft. The comment I'm adding notes that the close button also uses an arrow with a shaft, so the shapes collide. I'd rather not redraw the close icon. The cleaner fix is to drop the shaft and use two arrow heads side by side, a familiar "skip/page" glyph.

For next_page I put two Direction::Right arrows in adjacent boxes, 16–32 and 32–48 horizontally, both spanning 14–38 vertically. For previous_page I use two Direction::Left arrows in 17–33 and 33–49. That keeps the overall width of roughly 32 pixels and the vertical centre close to the old 13–39 span, just slightly shorter.

location_symbol currently draws diagonal lines and two horizontal rules in Palette::frame to suggest a grid, then the pin. The pin is an ink ellipse, a downward arrow for the point, and a face-coloured inner ellipse that makes the hole. I'm replacing the grid with a folded map. That is a frame_rect of thickness 2 from 12,30 to 53,46, split into three panels by two vertical fill_rects. I'm also nudging the pin up a bit so its head is clear of the map. The tip still overlaps the map's top edge, which is the intended "pin on map" look.

Both edits only change coordinates and calls, and every call keeps its existing canvas API. A test or a visual check should render these symbols and confirm three things: they stay within the icon bounds, the page glyphs are now visibly distinct from close, and the pin hole stays centred in the head.